The sign-on back-off in the Tablero service counts failed passwords per user name. Anyone who guesses wrong three times for "ana" therefore keeps ana herself out for the whole back-off window, even when she types the right password from her own account. Failures should count against where the attempts come from, the local account making the connection, and not against the name tried. A guesser is then held back whatever name or spelling it uses, and everyone else, including the user whose name was guessed, keeps signing on.

The limits tests need to say this, and to connect over loopback the same way the other suites do.

The guessing test in TableroLimits currently pins down the old rule. It makes three wrong tries each for "ana" and for "nadie", all from the test's own connection. It then checks that "ana" and "ANA" are refused unchecked, even with the right password. Last, it shows that "luis" still signs on. Once failures count per source, that shape no longer holds. After the first burst the test's own connection would be the one held back, so neither the CPU comparison nor the final sign-on would make sense.

A source here is a local account. For the test to have two sources, the guessing has to be done as a different account. So I give the test a guess helper that opens its connection while the thread acts as nobody, through ThreadActsAs from the ActingAccount testing header. The password is enciphered before the switch, probably because reading the test keys is best done as the test's own account. The daemon needs to see the connection as the other account's, so the connect must happen inside that scope. Playing another account needs root, so the test skips when geteuid is not 0 and says why. Another suite is being moved to attacker accounts the same way, with the same root check.

The new sequence is one wrong try each for "ana", "nadie" and "luis" from nobody. That gives three failures from one source across a known name and an unknown one, which is the point: the count follows the source, not any single name. Then for "ana" and "ANA", nobody's try with the right password "secreto" must come back "Usuario o contraseña no válidos".

The CPU bound stays. A refused attempt must cost the daemon no more than 0.5 s beyond a checked wrong try. The baseline is still a wrong "luis" login, but now it comes from the test's own account, which is "another source" rather than "another user", and I reword the comments to match. These baseline tries add two failures to the test's own account across the two loop rounds. That stays under the limit of 3, so that source is never held back, and the final check holds. The final check has "ana" sign on with "secreto" from the test's account and expect HTTP/1.1 200. This shows that the name nobody was guessing at is not locked out for its owner. The earlier version checked "luis" there, which would prove nothing about per-source keying.

Separately, the limits tests open raw connections through ConnectFrom(port, "127.0.0.1"). This is probably a local helper that repeats what the shared LoopbackSockets testing header now offers. The other socket suite is moving its own bind-and-connect code onto ConnectLoopbackFrom. I switch the slow-drip test and both halves of the idle-connection test to os::testing::ConnectLoopback(service.port()), so loopback connections are made in one place. Whether ConnectFrom is still used elsewhere in this file, and can go, needs a look.

What the test must pin down: three failures from one source hold that source back within the window, whatever name and case it tries next, even with the right password. That refusal costs no more than a checked try. Another source, here the test's own account, still signs on, including as the name that was guessed. The drip and idle tests should behave exactly as before, with only the way they connect changed.